The first-order and second-order load-case calculations each carry their own identical copy of the code that fills node displacements and support reactions into the result. Any fix to one copy, for example to how a support without a node is handled, has to be made twice and can easily drift. Both calculations should share one implementation and keep exactly the results they give today.

Both FillResults paths repeat the same two loops. For each node in the system they create a node result (CNodeR1 or CNodeR2) and set U, W and Phi from u at the node's three DOFs. For each support they create a support result, skip any support whose GetNode() is null, which leaves its values at zeros, and otherwise call load_case_assembly::SupportReaction and store N, Q and M. The two copies differ only in the result classes and in whether the state is m_state or m_state1. I will move this into a template in the load_case_assembly header that is parameterised on the node result type, the support result type and the result type. That header already declares SupportReaction, so the helper can call it directly. A virtual interface on the result classes would be heavier and would need changes to those classes.

The header now needs model/IQSystem.h. The second-order state must still be usable as an IQSystemR1, and that needs checking. Order matters in the order-2 path, because CollectMemberLoads still runs afterwards. Tests should pin node displacements and support reactions for both orders, including a support with no node, whose entry must still exist and hold zeros.